The window-test helpers each repeat the same boilerplate: a pointer to the window, a lookup of child controls by objectName that flags any control it cannot find, and "->" forwarding to the window. The gear table and dynamics window helpers copy this, and the main window's Form1 is shaped differently because it holds its window by value rather than by pointer. I want all of them to share one base, so new window tests get the lookup for free and every helper holds its window the same way.

Right now Form1's form member is the main window object itself, which is why these tests call QTest::qWaitForWindowActive(&f.form) and, in TheChartPanelGoesBeforeTheSeriesItWatches, reach the chart with f->form.Chart(). GearTableForm and RazgonForm instead hold a bare pointer and each carry their own Find template and operator->. That difference is what stops the three from sharing code. I am moving all of them onto one templated base that keeps the window as a pointer, provides Find and forwards "->". The subclasses keep only their control fields and their own operator bool.

Because Form1's form becomes a pointer, every place in this file that takes its address or reads it as an object has to change. qWaitForWindowActive already takes a widget pointer, so the three calls in ShortcutsCopyAndPrintTheChart, CopyAndPrintKeysWinWhateverHasTheFocus and KeyboardOrderBottomRowFirst just pass f.form. The destroyed-signal lambda changes from a member access to a pointer dereference, f->form->Chart(). The gear table and dynamics tests need the same edit in PressCtrlT and PressCtrlD. While I am in the chart save tests, I am also folding their repeated open-and-wire-the-dialog setup into the fixture. The dialog then outlives the window, so the manual SetSaveFileDialog(nullptr) at the end of each test can go.

I am not adding new tests. The existing ones should keep checking exactly what they did. Focus order, copy and print shortcuts, and the point count seen when the panel is destroyed should stay the same, because only how the window is reached changes. One thing still needs a look: the lambda must not read the window after form_.reset() has freed it, and the pointer form makes that mistake easier to write.